Importing a large CSV file of tournament results is slow. Every line pays again for work whose result is already known: each amount field (buy-in, rake, prize, minutes) is read as a number and then written back out as float text, even though the same few values repeat on nearly every line. Each text field is scanned more than once. The grid of entries grows only a couple of rows at a time. Imports of tens of thousands of lines should feel quick, while accepting, refusing and reporting lines exactly as they do today.

Per line, the CSV part reader checks the type, currency and remark through TakeText. It then runs TakeAmount on the four amount columns into doubles, and later turns each one into text with FloatToStr for the EntryInput. TakeText first scans the raw field with std::all_of to see whether it is pure ASCII. It converts non-ASCII text to Windows-1252 when needed, and then scans the trimmed text a second time for line breaks and '|'. AddEntry grows the part's grid with SetRowCount(row + 2) whenever the next row would not fit, so a big file resizes the grid on almost every line.

For the amounts, a real file has very few distinct strings: the same buy-in, rake, minutes and a handful of prizes. I want a small cache keyed on the trimmed field that returns the finished float text. Caching the double alone would still leave FloatToStr on every line, and FloatToStr is likely the costlier half. A fixed table of 1024 slots, indexed by an FNV-1a hash of the field, keeps the lookup to a hash and a memcmp. A collision simply overwrites the slot, so no eviction logic is needed. Keys are at most 23 bytes, and longer fields skip the cache and convert directly. I mark an empty slot with size 0xFF, which no stored key can have. A field that is not a number is never stored, so the refusal message built from Field() stays the same. The cache lives on the reader as a member, so it lasts across lines. The float text then moves straight into buyInValue, buyInRake, prize and time.

TakeText becomes a single pass over the raw bytes that collects three flags: a high byte, a '|', and a CR or LF. For a pure-ASCII field, trimming cannot remove a '|', so the raw flag is already right for the trimmed text. A line break, though, may sit only in the trimmed blanks, so when one is seen I search the trimmed text again. When the field holds high bytes, the text is rebuilt through the conversion. There I recompute both the bar and the line-break flag on the converted, trimmed text, because that is what the old code examined. Clean ASCII fields, the common case, then cost one scan.

For the grid, I grow it in steps of 4096 rows instead of 2. That only works if the grid is cut back to part.rows + 1 once reading ends, and the comment on that line promises it. I still need to confirm that the finishing code trims the row count. Otherwise the shown entries, and anything that counts RowCount, would include empty rows.

Progress reporting probably has to be revisited alongside this. The cancel test should now expect the first progress call only after a part's first 8,192 lines, and return false at once. It needs 30,000 lines so that cancelling still happens mid-read for both the one-part and three-part layouts. After a cancel it should still leave zero entries in the import and in the master.

Tests should pin down several things. Repeated amounts, including the same number with different surrounding blanks, give identical texts. A non-number is refused with the same message whether or not a neighbouring value is cached. A text field with a trailing CR or LF is accepted, but one with a break inside is refused. A '|' is refused in both ASCII and non-ASCII text. A large import reports exactly the rows it read, with no leftover blank rows.